This benchmark carries its own private copy of the stopwatch helpers that time one call and keep the best of several repeats. Other benchmarks need the same measurement, so the helpers should live in one shared place. That way every benchmark times work the same way and a fix lands once.

Right now the benchmark defines `Seconds`, which returns the seconds elapsed on `std::chrono::steady_clock` since a given time point. It also defines `Best`, which runs a callable `repeats` times and returns the smallest elapsed time, starting from a ceiling of 1e9. Both sit in the file's anonymous namespace next to `Paint`, so nothing else can reuse them. A second benchmark would probably have to copy them, for example one that times the new Windows-1252 encoder, and the copies would drift apart. I am moving them into a shared `bench_timing.h` and including it here rather than duplicating them again.

The header must keep the same names and signatures so the call sites here compile unchanged. It also has to be safe to include from several benchmark sources, so the template and the helper should be inline or internal. `Best` calls `std::min`, so the header should bring in what it needs itself rather than rely on includes in this file. I am leaving `<chrono>` here because the file may still use it directly. The benchmark should build and report timings exactly as before.